The yaw curve tests read unevenly. A test's purpose sometimes sits in a comment inside its body and is sometimes not stated at all. The missing-file case is handled by a separate block after the table loop in the file-reading test. That block checks less than the table rows do: it looks only for "--yaw-curve", not for the file's path or for a message saying the file is not found. Each test should state its purpose above it, and a missing file should be checked as strictly as every other refused file, so that a poor message for a missing file cannot slip through.

The yaw curve tests state their intent inconsistently. The test of both sides carries its explanation inside the body, and the mirrored-side test and the refused-tables test have none. Other test files are being brought to one style: a short comment above each test says what it holds to. I'll follow that here. The asymmetric-vehicle comment moves above BothSidesAreKeptAsGiven, and short statements go above the mirroring test and the refused-tables test. The test bodies stay as they are apart from that.

The more substantive point is in AFileIsReadAsItsTableAndRefusedWithItsLine. Its rows hold text, an expected ErrorNumber and a detail fragment. Each row's text is written to curve.csv, and the test checks three things: the number, that the detail contains "--yaw-curve " followed by the path, and that it contains the fragment. The missing-file case lives in its own try block after the loop. It asserts FileNotFound, but it looks only for "--yaw-curve" in the detail. It never checks that the missing path is named or that the message says what went wrong. That is weaker than the table rows for no good reason.

I'll fold the missing file into the table as a row with empty text, ErrorNumber::FileNotFound and the fragment "not found". In the loop, the path becomes missing.csv when the row's text is empty and curve.csv otherwise. The file is written only when the row has text, and the path check and the FromFile call both use that path. The catch was an option, a flag on the row or a second table. But an empty file is never one of the real cases here, since the "# nothing" row already covers a file with nothing in it, so empty text can safely mean no file. That keeps Row unchanged. One edge needs care: curve.csv is rewritten for each row, but missing.csv must never be created. Because the file is written only when the row has text, nothing ever puts it in the scratch directory. The trailing comment on the row makes the meaning of the empty text plain.

With this, the test pins down that a missing file raises FileNotFound and that its detail names "--yaw-curve " followed by the missing file's path and contains "not found". If FromFile's message does not currently include that path or the words "not found", the test will now fail, so I need to check the message text in the YawCurve file reader before relying on it.